The continuation pass re-seeds only joints whose total weight is negligible, that is, below a fixed count of vertices' worth. On large meshes a joint can carry a few vertices more than that and still do almost nothing for the fit, so it is never moved. I want re-seeding to optionally also take such minor joints. The threshold should be a share of the mean joint weight, and the default behaviour should stay as it is.

Right now the re-seed loop calls negligibleJoints(best, jointCount). That sums each joint's weights through jointWeightTotals and keeps the joints below options_.negligibleWeight. The cutoff is absolute, so it does not grow with the vertex count. I will add an option, reseedMinorShare, defaulting to 0. The minor threshold is that share times the vertex count (result.influences.size()) divided by the joint count. I clamp the joint count to at least 1 so a rig with no joints cannot divide by zero. The re-seed threshold is then the larger of the negligible weight and this minor threshold. With a share of 0 the minor threshold is 0, the max gives back negligibleWeight, and nothing changes.

I will not widen negligibleJoints itself, since it probably also feeds the negligibleJoints count in the summary, and that meaning should stay fixed. Instead I factor out a jointsBelow(weight) helper and build both queries on it. The caller that runs solves sets the share from rig::kMinorWeight, and the doc comment mentions minor joints. A test should use two joints where joint 1 sits above the negligible weight but under 5 % of the mean. It should check that joint 1 is re-seeded only when the share is nonzero, while the negligible count stays 0 either way.